If the game saves the neighbourhood between our read of it and our write, the write can replace that newer file with changes made to the older one. A write should refuse when the disk no longer holds the file that was read, leaving every file untouched.

The command hands the write a read of the neighbourhood, its bytes and a stamp, so the write need not read it again. That read is only trustworthy while the disk still shows the same file. If the game rewrites the file, a file appears that was read as missing, or the stamp disagrees with the file, the write must refuse with a Refused error. It must leave the target and the child's file as they were, with no temps and no marker file left behind. The new TwoFiles test covers those three cases against an unchanged read that still saves.

To make that check, the write reads the neighbourhood once itself and probably uses that one read for its checks, its snapshot and putting the file back if a later step fails. The view then reads it once more afterwards. So the read-count test in AdultifyReads has to expect two opens of neighborhood.iff instead of one, still none of user00001.iff, and the same list items.